When a crash cuts a command short, the start-up question lists each unfinished command as "on N file(s)". The "(s)" shows up literally whenever no plural translation is loaded, which reads clumsily. The count should read naturally for any number of files.

OfferRollback builds one line per interrupted journal entry. It shows the entry's Command when Depth is 0 and its Target otherwise. The file count goes through tr's %n plural mechanism, with a cast of entry.Files.size() to int. That only gives proper singular and plural wording when a translation supplies the plural forms. Without one, the source text comes out as is, so the user sees "file(s)". I'd rather not depend on plural translations for a message that appears at startup right after a crash.

I'll use a form that needs no plural: the quoted command followed by "(files: N)". The name fills %1 and the count fills %2 with plain arg calls, so the int cast is no longer needed. It reads correctly for one file or many. The surrounding yes/no question and its %1 substitution stay as they are. A test should simulate the crash with a child process killed after writing tags with the journal entry still open. It should then check that the question contains exactly "\"Save Tags\" (files: 2)", that answering yes restores the original bytes, and that Redo becomes available.